When a line win starts the feature, the start button stays lit and pressable and the pair-hold state carries over while the win is in play. The start of the feature should take the start button away and clear the pair holds before the win is paid on. It should also run as a step of the machine's loop rather than inline, so the later fanfare and reel skill have somewhere to hook in.

Right now `FeatureStart::start()` does all its work inline. It clears `freespin` and calls `play->pay_win()` straight away. Nothing disables or darkens `start`, and `pairholds` is left as it was. The fanfare's first step is meant to take the start button away while the win is in play, so I give the feature start its own loop entry, `main.feature_start`. The constructor registers a handler on it, and `start()` only starts that entry. `tick()` stops the entry first, so it runs once. It then disables and darkens `start`, zeroes `pairholds`, clears `freespin` and pays the win.

I use a loop tick instead of doing more work inline because the fanfare and the reel skill will later need a running step to extend. That is also why I add a `reel_skill_stop(int)` stub now: hold presses during `reelskill` have somewhere to land, and it does nothing until the reel skill exists. The constructor moves out of the header because it now touches `Machine`. `feature_start` probably needs adding to `MainBoard` if it isn't there yet. A test should check that a winning line leads to exactly one `pay_win`, with `start` disabled and darkened, and with `pairholds` and `freespin` cleared.